The sRGB transfer curves that the perceptual colour filters run through are checked only indirectly, through whole-filter results. If the block-wise encode and decode drift from the sRGB formulas at some input, such as near the linear/power breakpoint, for negative or very large values, in some lane position, or in a partial block, nothing points at the cause. I want direct coverage comparing both curves against the textbook formulas over a wide input range, on full and partial blocks. Non-finite inputs must not disturb the finite values around them.

The perceptual filters work through `encode` and `decode` from the colour pipeline header. They take a `Block` of r, g, b arrays, a lane count and a `Space`, and transform the block in place. The existing adjustment tests only look at filter outputs, for example that extreme inputs stay finite. None of them compares the curves to the sRGB definition. I want a reference in double precision. It mirrors the curve around zero with copysign. It uses 12.92 times x up to 0.0031308 for encoding and x divided by 12.92 up to 0.04045 for decoding, with the 2.4 power law above those points.

The implementation probably evaluates the power part through tables indexed by exponent and mantissa, with a general fallback for some lanes. So the inputs have to hit the structure of that evaluation, not just a smooth sweep. I will use a geometric sweep from 1e-4 to 40, plus every power of two from 2^-12 to 2^4 at each eighth of the mantissa, together with the float just below each one. That checks both ends of every sub-interval. I also add hand-picked values: signed zeros, the float on each side of both breakpoints, 1, negatives, 15.99 and 16, large values up to 3e5, and tiny values like 1e-30 that probably take the general path. Mixing those into ordinary lanes in the same block checks that a lane taking the slow route does not spoil its neighbours.

Lane handling matters as much as the values. I walk the list in steps of `kBlock`. Each chunk runs once as a full block and once with a count of 13, so a tail is covered. The same values go into r and b in order and into g in reverse. Afterwards g must match r exactly at the mirrored position, and b must match r. That pins both per-lane independence and the fact that all three channels go through the same code. Lanes past the count are left alone. I only read the first `count` entries.

Tolerances are relative, with a floor of one, at 3e-7 for encode and 6e-7 for decode. Decode raises to 2.4, so relative error grows, which is why its bound is looser. Above 16 the error grows with the power of two, so I allow three times more there. Those values lie far beyond white and no output shows the difference. I state that in a comment so the looser bound does not look arbitrary. Anything tighter would probably fail on float rounding alone.

Finally, I put NaN, +infinity and −infinity among lanes holding 0.5 and encode eight lanes. I do not assert what the non-finite lanes become. I only check that the 0.5 lanes still match the reference. The test needs the colour pipeline header, for `ci::builtin::color`, and `<vector>`. No other file has to change for the test itself.